The same guard against non-finite money sums is written out separately in several serializers: the session writer, the mobile job writer and the workspace cost map each carry their own copy. The copies could drift apart. Any non-finite cost should always be saved as 0, so that a saved file never becomes unreadable on the next start.

Today this file has a file-local finite_or_zero that uses std::isfinite, and both session_ordered and session_value call it for cost_usd. The mobile job serializer has an identical copy. serialize_workspace inlines the same check for project_costs. The reason for the guard is that JSON cannot represent NaN or infinity. nlohmann writes null for them, and the record reader then refuses that null, so the whole file stops loading. I want one definition, and the json header is the natural home because every writer already depends on it. So I'm adding an inline json::finite_or_zero there and deleting the local copies.

The header version tests v - v == 0. That expression is true for every finite value, and false for NaN and both infinities, because inf - inf is NaN. It also means the header doesn't need <cmath>. Negative finite values and -0.0 pass through unchanged. A test should write NaN, +inf and -inf costs through the session, mobile job and workspace writers. It should then check that 0 comes out and that the file reads back. Ordinary finite values should round-trip unchanged.